Today launchctl runs every loaded agent under its own detached supervisor. On a machine where a systemd user manager is running, the agents should be able to run under that manager instead. Some labels may still be loaded under the supervisors, and a label must never run twice, once under each. print, bootout, bootstrap and session-start need to see and act on services under either one. enable and disable should also change whether the user manager starts an agent at login. session-start should start again agents that are loaded but have ended. Two loads running at the same time must not both start the same label.

Right now the commands talk to supervisors directly. print walks `recordLabels` and reads each `loadedRecord`. bootout calls `requestStop` and `awaitStopping`. `loadDefinition` waits in `awaitUnloaded` for up to `exitTimeOut` plus 30 seconds, then calls `loadService` with the folder and uid. Nothing in this file knows that another way of running a label could exist. So if agents start running as user units, print would miss them, bootout would say "No such process", and bootstrap could start a second copy beside a live one.

I'll put both ways behind a common service-manager interface, with a primary engine and an optional other one, and build a small context holding the runtime folder and the engines. The commands then query that context. Loading always goes through the primary engine. The other engine is consulted so that its copy blocks a new load. If its copy is still stopping, I wait for it using `unloadWaitSeconds(def)`. If that wait runs out, the load fails. A simpler idea would be to ask only the primary engine, but that lets one label run under both.

print merges the labels of both engines, sorted and deduplicated, and looks each label up in the primary engine first. bootout stops the target in both engines and settles each one. It reports "No such process" only if neither engine had the label, so a domain-wide bootout empties both. The size check against `kMaxReportBytes` applies whatever the engine is. That limit belongs with the report, not in the supervisor record header, so it moves to the service report header. The stat comparison against the agents folder moves out as a reusable `inAgentsFolder`.

For login start, the user manager starts enabled units at its own start without asking us. When enable or disable succeeds, I mirror the choice into the unit folder. If that mirroring fails, I print a message but the command still succeeds, because the override itself was recorded. Any other result still returns the I/O error as before. The opposite case needs care too. When the primary engine is not the user manager, a unit left from an earlier load would make the manager start a second copy at its next start. So after each load under the supervisors, I turn that unit's login start off. session-start passes `revive`, so an agent that reports already loaded is started again through `startAgain`, as launchd does at login. bootstrap does not revive.

Concurrency is the remaining gap. Two bootstraps, or a bootstrap and a session-start, could each find a label unloaded and both start it. I'll take an exclusive `flock` on a file in the runtime folder for the whole load loop, opened with O_NOFOLLOW. The lock is bounded at 90 seconds, longer than any single load waits for an old instance. A stuck holder then delays the load rather than blocking it forever. If the file cannot be opened, loads go ahead without the lock. While holding the lock, I call `importSession` on the primary engine before loading, presumably to hand the session's environment over first.

Tests should cover these points. print lists a label loaded under either engine, and only once. bootout of a label loaded only under the other engine succeeds and stops it. bootstrap reports already loaded when the other engine runs the label, and fails when that copy will not finish stopping. disable turns off login start under the user manager. session-start restarts an ended agent. The definition tests change too, because the default `exitTimeOut` becomes launchd's 20, which the stop waits now allow for.